Several host sources have drifted from the project's formatting style. Some lines written against the QgisCompat names run past the column limit, while others wrap earlier than the formatter would. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In HostCursor, open() splits the setFlags call with its ternary over two lines, and searchDirectly() spreads its early-return condition in a way the formatter would not choose. Both fit better when packed differently. In other files the opposite happens: expressions naming QgisCompat::DistanceDegrees, fieldType or FilterExpression overflow the limit. The QgisCompat header also lists qgis.h before memory, which is out of order. This was probably left over when the QgisCompat names replaced the shorter QGIS ones. Nothing is wrong at runtime. The problem is only that the tree does not round-trip through the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a check expects. While I am in the header, I will tidy its opening comment on the QGIS releases too. Every condition, operand and operator has to stay the same: the `||` chain in searchDirectly() and the ternary in open() keep their meaning. To verify, the formatter should report no changes, and the build and existing tests should pass unchanged against each supported QGIS release.